The CLI now takes the driver-data, SPL and attenuator options (--re/--rm/--rh, --le/--lm/--lh, --spl-*, --att-*/--pin-*), but the `values` command never reports what they produce. Neither the JSON nor the readable table shows the impedance-correction resistor and capacitor for each driver, the L-pad attenuation, the resistors or their power ratings. Users cannot see the parts they have to buy, and tests cannot check them against the published examples. `values` should report all of these with their units. The readable table should list mid-range entries only for a 3-way design.

At present `valuesCommand` writes the design's identity, components, the derived list in `kDerived` and `pole`, and then stops, both in the JSON object and in the readable table. The correction and L-pad members of `Design` (REQL/CEQL, REQM/CEQM, REQH/CEQH, AttH/AttM, RSH/RPH with their powers, the mid counterparts, PRAN, RST, PRT) are computed once `buildDesign` runs `applyCorrectionOptions`, but nothing prints them. So the new options have no effect anyone can observe.

I want a single table of these members, in the same style as `kDerived`, so that the JSON and text paths stay in step. Each entry carries a name, a pointer-to-member, a unit string and a flag marking whether it belongs to the mid range. The JSON branch adds every entry after `pole`, mid-range ones included, which keeps its keys the same whatever the number of ways. The text table passes each entry through `row` with its unit, and skips mid-range entries unless `d.channel == 3`. That matches how RAN is already handled there. I mark PRAN, RST and PRT as mid-range too, since they probably apply only to the 3-way network. Writing out separate `row` calls would duplicate the list and the units, so the table is the better choice.

The tests should read numbers from `values --json`. They should pin REQL 8 and CEQL 7.8125 for the published correction, and RPH 8.038, RSH 3.991, PRSH 24.94 and PRPH 12.50 for the published high pad. They should also cover attenuations stored negative from the SPL differences, and zeros when the tweeter or mid is quieter than the woofer. Another case should confirm that a changed RE reaches the synthesis through LL1.